In Floyd-Steinberg halftoning, plain and tweaked, each pixel has to wait on the previous pixel's carry to be worked out in full before its own sum is ready. On long lines, which are common, this serial dependency limits throughput. I want the fast per-pixel path applied to both variants, with the output bits left exactly as they are today.

At present both FloydSteinbergInit and TweakedFloydSteinbergInit set up the shared table method with five template arguments. FloydSteinbergWorkBytes sizes the work buffer with TableWorkBytes, which covers only the table and the error row. The diffusion code now provides a carry table, filled by BuildCarryTable, and RunCarryDiffusion, which finds the next pixel's carry with a single load indexed by the sum. To use that path, each init has to ask for it by passing a sixth template flag of true. The work area also needs space for the carry tables after the error row, so I switch the size to TableWorkBytesWithCarries. I still need to check that InitTableMethod lays the carry tables out in the same order that this size assumes.

Some edge cases matter here. BuildCarryTable returns false when an A share falls outside kCarryMin..kCarryMax, and in that case the plain pipeline has to take over. The first pixel also goes the plain way, with the pixels up to the first whole output byte, and the last partial byte is merged field by field. The existing random trials only cover lines up to 70 pixels, so a second run with lines up to 700 pixels should confirm that the whole-byte stretches give the same bits as the plain model, for both variants.